Client markups are currently applied as four-decimal percents. A stored rate such as 33.333333 % therefore comes out as 33.3333 %, and on large amounts the price is off by cents (30,000.00 gives 39,999.99). Prices should follow the markup at the precision the database stores it. The price explanation should keep showing the four-decimal rate.

Right now TClientPricing carries HiMarkup and LowMarkup only as Currency, built from HI_MARKUP and LOW_MARKUP through percentOf. PriceForClient picks one of them by MarkupOptions and calls calc.Value().Markup(markup), so the finer digits of the stored float are gone before the markup is applied. I'll add HiMarkupStored and LowMarkupStored doubles to the struct, read from the same fields with AsFloat. They default to quiet NaN so that pricing built elsewhere, not read from the database, keeps the old Currency path. I'm keeping HiMarkup and LowMarkup rather than replacing them, because the explanation step shows the rate to four decimals through {.Rate = markup}.

PriceForClient should decide high versus low once and then take both the Currency and the stored value from that choice. It also has to apply a markup when the four-decimal value rounds to zero but the stored one doesn't. Currency needs a MarkupStored that works at ten decimals of a percent and rounds half to even. Tests should pin the 30,000 case, a negative amount, and the smallest unit.